Flushing the runs only says whether it worked. A caller cannot tell a timeout from rows that could not be stored, and a flush can report success before rows reach tarvex.db itself. Flushing should wait for the checkpoint and report which outcome happened, so scripts and tests react correctly.

This test calls FlushAllRuns(10000), asserts that it is true, and then builds the dump path from CurrentRun()->Dir(). FlushAllRuns is changing to return a status code. The C wrapper varnis_flush will pass that status straight through: 0 when every row is committed and checkpointed into tarvex.db, 1 on timeout, 2 when rows could not be stored. That breaks ASSERT_TRUE. If the done value is zero, as the C wrapper's 0 suggests, a successful flush would fail the assert while a timeout or lost rows would pass it. So the test has to compare for equality with FLUSH_DONE. That also means a timeout and a store failure each fail the test, rather than both collapsing into one "false".

Run's accessor is being renamed from Dir to Folder, and other tests and the C wrapper are updated the same way, so this path is built from Folder() now. Dump files will be written through a folder descriptor with openat instead of a joined path. The stat check still matters: after a done flush, `<run>/dump` must exist and its permission bits must be exactly 0700. The existing watched-count expectation stays as it is.